The demo always looks at the effect from the same fixed spot, straight on from five units away. There is no way to see a particle effect from the side, from above or below, or closer up. Today you cannot check how an effect reads in depth, and you cannot capture or benchmark it from another angle in scripted runs.

I want to turn and zoom the view with the mouse, and get back to the classic view from the keyboard or the menu. I also want a command-line option, `--camera YAW,PITCH,DISTANCE`, that picks the view a run starts with. The option should reject bad values with a message that says why.

The command-line parser has one list of flags that take a value, kept in `takesValue`. It then walks an else-if chain where each flag fills one field of the options. A flag missing from `takesValue` that gets an inline value fails with "takes no value". So the new camera flag has to join that list as well as get its own branch. The options struct picks up an optional camera field, probably an orbit camera with yaw, pitch and distance. Both the desktop and web mains copy that field into the current camera after the emitter path is chosen, the same way the emitter path is handled.

For parsing I'd rather not split the three numbers inline the way `--soak` uses `ParseUnsigned`. These are floats with separate bounds, and a bare "expects ..." message would not say which part was wrong. So I'll call a helper, `ParseCameraOption`, that hands back a reason. The failure message is then `BadValue(flag, description, value)` with ": " and the reason appended. The description covers the ranges: pitch from -89 to 89, positive looking from above, and distance from 0.5 to 50. Stopping pitch short of ±90 probably avoids a degenerate look-at straight down. The test should pin the full text exactly. For example, `--camera=0,90,5` gives the reason "the pitch 90 is outside -89 to 89 degrees", and that also proves the inline `=` form works. The test should also check that "40,25,7" fills the yaw, pitch and distance fields, and that with no flag the camera stays empty, so runs without options keep the classic view.

The usage text needs the new option, with its default 0,0,5 called the classic view. That matches the old fixed translation (0, 0, -5) that the EffectPass hook comment describes. The closing paragraph should also tell interactive users about the new controls. Dragging with the middle button, or with the left button while holding Alt, turns the view. The wheel zooms, and Home resets. Alt alone must not count as a core key.

Elsewhere, Home becomes a core key on SDL and in the browser (key code 36). It only counts when the UI is not taking the keyboard, because a focused window uses Home to scroll. The popup menu gets a "Reset view" item showing Home as its shortcut. The core-key comments and tests need updating to match.